When a camera binder is given bounds beyond a float's range (as a script can do), those bounds arrive as infinities, and clamping can send the camera position to infinity or NaN. A side left open should still let the other edge clamp the view. When the area has no finite centre, that axis should follow the target.

Today clamp_axis computes least = min - low and most = max - high. When least > most it returns their midpoint; otherwise it clamps the target into [least, most]. A single open side works: with min at minus infinity, least is minus infinity and the target is still held by most. The failure comes when nothing fits. With min at -411 and max at minus infinity, least exceeds most and the midpoint is minus infinity. With min at infinity and max at minus infinity, the sum is infinity plus minus infinity, which is NaN. Either value goes straight into the camera position.

I could sanitise each bound before the arithmetic. But deciding what a NaN or infinite bound ought to mean for each branch is fiddly. The simpler rule is to compute the centre as before and fall back to the target whenever the centre is not finite, using std::isfinite from <cmath>. That leaves every finite case exactly as it is now. A test should pin down several things: an area open to the left and below still clamps on the right and top; an axis with no finite centre follows the target while the other axis clamps normally; and bounds that are NaN or reversed infinities leave the camera at the target.